The QuickBooks request and response lines currently travel as bare string vectors. Each place that sends a request rebuilds the CR LF-terminated text with its own copy of the joining helper. The request lines should be held in one shared line type that knows how to produce its own wire text, so these copies can go and cannot drift apart.

In this file, ProcessQBRequest turns exchange.memResults into the request by calling a local RequestText helper. It appends every line with CR LF, the last line too. The session code has a near-identical LinesText that reserves first, and the Sand Box views hand out std::vector<std::string>&. I want the request view, QBExchange, AddQBXMLHeader in both its overloads, and the test and bench programs to share an XmlLines type. Its Text() method must keep the exact CR LF-after-every-line result, since QuickBooks receives that text and WithCharacterReferences runs over it.

The header insertion also changes. Two insert(0, …) calls need to run in reverse order: the version line first, then the declaration in front of it. That way the declaration still comes first. A test should check the exact text of a headered request, including the trailing CR LF. It should also cover an empty line list. The QBExchange constructors in tests still need a look after the type change.